Many HTTP client tests repeat the same coroutine boilerplate. Each one spins up the test runner, creates an HttpClient from options, returns early with the creation error on failure, and sends a single GET or request. The duplication hides what each test is actually checking. I want a one-call way in the test support header to make a single request with given options and get the result back.

Right now the support header offers run_client, which runs an arbitrary coroutine on a small multi-threaded io_context and returns its future's result. Every test wraps its own lambda around it. Some build HttpClientOptions, call HttpClient::create, turn a failed creation into std::unexpected, and await get or request. Others use a local make_client helper, and in those the creation check probably happens elsewhere or not at all. I'll add two inline helpers next to run_client, one forwarding to request and one to get with optional headers. Both take the options by value and propagate a creation error instead of dereferencing a bad client. That keeps failures uniform.

The header now has to include the HTTP client header, so it is no longer self-contained without it. Callers can then pass designated initializers such as .tls and .timeout, or plain_options() with a tweaked timeout. The lambdas capture by reference, which is fine because run_client joins its threads before returning. The rewritten tests should still pin down the same status, headers, body, size-cap and deadline behaviour as before.